The real device and the simulator each turn the wave pool's take/return calls into the device's wave-block slots, namely GetWaveBlockCount, BeginReadWave and FinishReadWave. Both copies are nearly identical and are easy to let drift apart. The 1/0 contract, including "outputs untouched when nothing is full", should live in one place and be tested there, so that both device objects hand out blocks the same way.

Right now CPelmarDevice and CPelmarSimulate each define GetWaveBlockCount as pool_.FullCount(). Their BeginReadWave calls TakeFull into local temporaries and copies those into the reference outputs only on success. Their FinishReadWave maps PutFree to 1 or 0. The behaviour matches between the two, but it is hand-duplicated. The "leave block and length alone when nothing is full" property holds in each copy whether or not TakeFull writes on failure, because each copy uses locals.

I'll give WaveBlockPool its own GetWaveBlockCount, BeginReadWave and FinishReadWave with the same signatures the devices expose, and make both device methods one-line forwards. I could instead pull out a free helper or a shared base. Putting the methods on the pool is simpler, because the pool already owns the state and the refusal rules. BeginReadWave can pass &block and &length straight to TakeFull, which relies on TakeFull writing nothing when it fails. The existing test already checks that ("outputs untouched"), so the property holds.

The pool test should now go through the new slots. It should check four things. On an empty pool, BeginReadWave returns 0, out and bytes keep their sentinels, and GetWaveBlockCount is 0. FinishReadWave returns 0 for nullptr and for a foreign buffer. After PutFull(block, 10), the count is 1 and BeginReadWave returns 1 with out == block and bytes == 10. A second FinishReadWave on the same block returns 0. The PutFull refusal checks and the PutFree check on a block being filled stay as they are. Separately, the device destructor should tell dsp_reader_ to Abandon before resetting it, so untaken full blocks don't keep the reader waiting. That needs Abandon on the reader, which I still have to check or add.